Every repaint of the TIN map measures the scale bar and aspect figure, and gathers the legend's box, so that contour labels can keep clear of them. It does this even when contours or contour labels are switched off. That is wasted work on each paint. The measuring should only happen when labels will actually be drawn.

At present MapView1Paint calls MapView1->OverlayBounds on the draw canvas every time. It also appends FLegendBox when there is one and hands the list to DrawContourLabels, whatever the terrain settings are. OverlayBounds sets the view's font on the canvas, measures the bar and aspect texts, and then restores the font. When FTerrain.Contours or FTerrain.Contour.Labels is off, nothing uses those rectangles. I want to put the gathering and the DrawContourLabels call behind that condition, and clear FLabelBoxes first so no stale boxes from an earlier paint survive. The legend still needs drawing first, and still needs resetting whether or not labels are on, because its box may be used elsewhere.

Another option would be for DrawContourLabels to return early. But the caller would still pay for OverlayBounds, so checking here is the simpler fix. OverlayBounds is becoming const alongside this, which changes nothing at this call. A test should check that FLabelBoxes is empty after a paint with labels off, and that with labels on the labels still avoid the legend and overlay rectangles.